When a key press closes a dialog or opens one, the rest of that keystroke reaches the wrong window. Closing a dialog with Return or with a letter such as Y should not send the key's release, or the character the backend read from it, to the edit that gets the focus back. A key that opens a dialog should not deliver its release to the new dialog. Within one window, such as after Tab, the release should still follow the focus. Separately, while the user works in another program, this program should not pull activation back to itself, and asking to be foreground should report whether it worked.

Today `Cook` picks the target for every key and character event at cook time, through `KeyTarget`, with no memory of where the matching press went. The backend queues the press, its text and the release as separate raw events. If the handler of the press hides or destroys a dialog and calls `SetFocus(edit)`, the release and the character are cooked afterwards and go to the edit. Those are stray keystrokes the edit never pressed. The same thing happens in reverse when a press opens a dialog and moves the focus into it: the new dialog gets a `WM_KEYUP` for a key it never saw go down.

The fix is to remember, for each virtual key, the window its press was delivered to. I will keep a 256-entry `PressedIn` table indexed by `Vk & 0xFF`. Dropping every release whose press went to a different window would be too strict, because Tab moves the focus inside one top-level window and that window's new focus should still get the `WM_KEYUP`. So I compare the roots with `WinRootOf`. If they differ, the release is dropped, but `SetKey` on the sync state still marks the key up so the key state does not stick. A release with no recorded press, or one whose press was itself dropped (which resets the slot to null), goes to the focus as before. Each new press overwrites the slot, so auto-repeat is handled. I will split the key and char branches out of `Cook` into `CookKey` and `CookChar` so the switch stays readable.

Text is harder, because a char event does not say which key produced it. I will give each char a `KeySerial`, taken from a `TextKey` value that a key-down sets to its serial in `QueueKey`. `Queue` clears `TextKey` for any non-char event, so text only counts as belonging to a press if it follows that press with nothing in between. When cooking, if the char's serial matches `LastPressSerial`, it goes to `LastPressIn`, the window that press went to. That mirrors how a translated key's `WM_CHAR` is posted to the key's own window. Text with no known press, such as input-method output, still goes to the focus. If that window is gone or disabled by then, the text is dropped rather than handed to whatever holds the focus.

Activation is the second part. While the user is in another program, `WinActivate` currently switches `in.Active` anyway. I will add an `AppInactive` flag, set from `WinInputAppActive`. While it is set, activating a window only records it in `SavedActive`, so that window becomes the active one when the user comes back. `SetForegroundWindow` then has to return whether the window really is active, not always true. The user can come back by clicking, which clears the flag in `CookMouse` just before the click-activation, or through the backend's focus notice. I also need an explicit way to say "the user chose this window", which will be `SwitchToThisWindow` in the foreground header. `BringUpModalOf` in the SDL backend is exactly that situation and should call it instead of `SetActiveWindow`. Other callers of `SetActiveWindow` or `SetForegroundWindow` that relied on stealing activation probably need a look.

The input test should drive the keys the way the SDL backend hands them in: press, optional text, release. It should cover four cases: Return closing a destroyed dialog, a letter closing a hidden dialog with its text, Return opening a dialog, and Tab moving the focus within one window. For each, it should assert exactly which `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` messages the edit and its neighbour receive.

A foreground test should also pin down that activation requests made while the application is inactive do not take effect. It should check that the requested window becomes active on return, and that `SetForegroundWindow` reports false in that state.